The failover case is tested twice. The single-broker transport suite spins up an extra ad-hoc broker and lists it in WYLN_BROKERS to check that a client moves there under the same identifier. The two-node suite, run against a real cluster and a bridge pair, already covers moving mid-transfer. I want that coverage in one place, on the real two-node setups, including the reply back to the moved client and Connect through a listed node when the given one is down.

Today WylnTransport has MovesToTheNextConfiguredBrokerUnderTheSameIdentifier. It starts a second TestBroker of the suite's parameter kind and sets WYLN_BROKERS to point at it. It logs in "mover", stops the primary broker, and retries Send until a service on the second broker receives "moved". It then checks the reverse direction with SendTo and logs in a "late" peer against the dead broker's port. That second broker is not clustered or bridged with the first, so the test never shows how identity and inbox move across real nodes. WylnNodes already runs against EjabberdCluster and MosquittoBridge and already checks that the sender reaches the receiver again after its node dies. So I'd rather extend that test than keep a separate ad-hoc one.

In the nodes test I'll add, after the "after" message arrives, a SendTo from receiver back to "sender". That pins down that the inbox followed the identifier. I'll also log in a fresh "late" peer against broker.port(0), the dead node, to check that Connect falls through to a listed node. "late" needs credentials in the fixture's users list. I'll update the file header to say the sender moves under the same identifier. Then I'll delete the transport-suite test.